Running the same statement many times in a row, as large orders with thousands of lines do, costs more than it should. Every run re-binds every parameter even when it holds the same value as last time, copies each text, builds a temporary row before storing it, and on PostgreSQL copies the whole cached translation just to fill in marker values. The hot path should do only the work the values require. Results must stay exactly as today: -0.0 must not turn into 0.0, an integer must not pass for a double, and trailing blanks must be kept or dropped as now.

Today `bind` always calls a `sqlite3_bind_*` function. For a text it copies `v.toString()` into a `std::string` slot that lives with the statement, so SQLite can read it in place with `SQLITE_STATIC`, and it trims trailing blanks when `withoutTrailingBlanks` is set. SQLite keeps a statement's bindings after `sqlite3_reset`, so when a loop reuses one cached statement with the same key, most of this work is wasted. `readColumn` also asks SQLite about the same column several times, through `sqlite3_column_type`, then `_int64`, `_double`, `_text` and `_bytes`.

For binding, I want each slot to remember what it holds, not just a text buffer. I'll add a `StatementCache::Bound` with a kind (Unset, Text, Other), the text and a `Value` for the other cases. `Prepared::bound`, `take` and the reader's `m_bound` all move to it, so the memory still travels with the statement when a reader takes it over. If a number or null is equal to what the slot holds, or a text is equal to the held text, I skip the bind. The equality check needs care. `Value`'s `==` probably treats 0.0 and -0.0 as equal, so two doubles are compared by their bits with `std::bit_cast`. I still have to look at whether `==` treats int 1 and double 1.0 as equal across kinds. If it does, the skip would leave a stale integer bound where a double is wanted. The test should catch that.

Failure has to leave the slot honest. I set the kind to Unset before calling SQLite and mark it Text or Other only on `SQLITE_OK`, so a refused bind (out of memory, text too long) is retried in full next time. The text is moved into the slot before binding, because SQLite reads that buffer in place. I compare against the untrimmed text, so a change in trailing blanks counts as a new value. Everything depends on bindings really surviving between uses, so I need to check that the reset path never calls `sqlite3_clear_bindings`. If it did, skipping a bind would leave a parameter null.

For reading, one `sqlite3_column_value` per column, then the `sqlite3_value_*` accessors, gives the same answers with one call for the column instead of one per question asked of it. The connection runs in multi-thread mode, where reading an unprotected value is allowed. The old code built a `string_view` from `sqlite3_column_text` without checking for null, which happens when SQLite runs out of memory and would quietly become an empty text. Now a null pointer throws `engineError` from the statement's handle. In `settle`, rows go straight into `m_settled` through `stepWith` and `packRow` instead of into a temporary `std::vector<Value>` that is then copied.

On PostgreSQL, `run` copies each `Translation`, including its SQL and params, only to overwrite the marker positions. I'll change `PostgresEngine::run` to take the translation and a separate params vector. When `markerOfParam` is empty I pass `t.params` as they are. Otherwise I fill one `bound` vector that is reused across the statements of a batch. The `first` offset still moves by `t.markers` each time. `syncClock` can also stop lowercasing the whole SQL just to look for "getdate(" and search case-insensitively instead.

The test should run one prepared shape again and again, `SELECT ?` with 0.0, -0.0, "x" twice, null, integer 1, double 1.0 and "x ". It should check the kind and text of each answer, so -0.0 is seen as -0, 1.0 comes back as a double after the integer 1, and the trailing blank survives in a SELECT, where texts are not trimmed.